Making names from a source is split in two today. The window, and the command-line preview as well, turn each source into finished lines: pasted text, a text file, the current file names, or a template filled for each file, which can mean reading the files' tags. The session then receives only those lines. The session should instead make the lines itself from what the source brings, either the user's lines or a template with its number width. Both front ends would then share one way of filling names. The window should still show tag-reading progress and report any files whose tags were given up on.

Right now `makeNames` calls `linesOfSource` when the source gets its own lines. That helper builds a `TagReadingProgress` and a `PasteSourceReader` and returns `reader.read(...)`, so template filling and any tag reading all happen there. Only afterwards does `makeNames` put up a `BusyPointer` and call `m_session.generateNames(options, lines)`. The session never learns which source or template it is working from. The preview command has its own copy of this work in `templateLines`, with its own tag reading.

I am moving line-making into `RenameSession::fillNames(source, input, tagReading)`. It uses the shared `sourceLines` to fill templates, and it goes straight to `generateNames()` for `Reapply`. In the window, the reader now only gathers a `NameSourceInput` through `reader.input(...)`. For sources that carry lines already, such as a drop, I wrap the given lines into an input with an empty template. The treatment options are set apart with `setTreatmentOptions`. The reader and the progress object now have to live for the whole run, so I build them inside `makeNames` and drop `linesOfSource`. I pass `reader.tagReading()` so that given-up files are still reported through the reader's message.

Tag reading now runs inside `fillNames`, so the busy pointer would sit on top of the progress dialog. I therefore show the pointer only when `usesTagFields(input->templateText)` is false, which needs the TemplateFields header. For an input with lines only, the template is empty, so the pointer should still show. `fillNames` returns false when tag reading is cancelled and leaves the names untouched. `makeNames` ignores that result, so what runs after the fill needs a look. Tests should check that names from titles and from typed templates come out as before. They should also check that cancelling tag reading keeps the old names, that `Reapply` regenerates, and that the pointer appears only for templates without tag fields.